The info command misreports memory cards on reflex cameras. A reflex driver reports a card's total and free space in kilobytes, but the volume listing treats every figure as bytes. A card of 64000 KB therefore shows as "62 KB" instead of "62 MB". The listing should give the real card size and free space for every kind of camera, so a user can trust it before deciding whether a card has room.

Today `printVolumes` reads two UInt32 fields from each volume record, the free space at offset 8 and the total at offset 4. It hands them straight to `sizeText`, which assumes bytes and picks MB, KB or bytes by fixed thresholds. That is right for the compact USB port type, which counts in bytes. Reflex drivers count in kilobytes, so every reflex card comes out 1024 times too small. The fix belongs where the fields are read, because only there is the session's port type known. I will scale each value by 1 when `session.portType` is `kDsPortTypeCompactUSB` and by 1024 for any other port type.

Scaling creates an overflow risk. A kilobyte count near the top of the UInt32 range, times 1024, does not fit in 32 bits. So `sizeText` has to take a UInt64, and its snprintf formats change to `%llu` with an unsigned long long cast. The existing thresholds, `10u << 20` and `10u << 10`, still compare correctly against the wider value. The record walk and the name parsing stay as they are. Other callers of `sizeText`, if there are any, probably just widen without harm, but they need a look.

The info test for a reflex camera on the USB driver should pin down the card line. The simulated card reports 64000 total and 32000 free. After scaling, those become 62 MB and 31 MB by the `>> 20` rounding, so the test should expect "A:   31 MB free of 62 MB". I will also rename the test to say it covers cards.